Two things go wrong in the thread layer on memory or stack trouble. A thread that takes its thread record (for example the sound library's output thread, the first time it posts a notification) registers a cleanup with the C library, which needs memory then and aborts the process if it cannot get it. A thread whose stack overflows also has no alternate signal stack, so the fault cannot reach the program's handler. Every thread should be ready to report such a fault, and taking a thread record should never abort the process.

Today the calling thread's record sits in a thread_local SelfHolder whose destructor ends the record when the thread ends. Self() builds a fresh ThreadRecord on first use, BindSelf assigns into it, and ThreadCheckPoint reads t_self.rec directly. For a thread that _beginthreadex did not start, such as a test's thread or the sound thread, that destructor is what takes down its queue and windows.

The trouble is the destructor itself. A thread_local with a non-trivial destructor is registered with the C library on first touch. That registration takes memory, and the process is aborted if the memory is refused. The sound code already works around this by taking the record early, at the first render. That only moves the risk to start-up and leaves the cause in place. The second need is separate but goes to the same threads. The fault handling is moving to one owner (fault_signals.h), with guards asked before the program's end. A fault caused by an overflowed stack can only run that handler on an alternate stack, so every thread needs one before its work begins.

For the record, I'll keep raw aligned thread_local bytes plus a plain bool saying whether a shared_ptr has been constructed in them. Neither has a destructor, so nothing gets registered. A pthread key, whose destructor EndSelf ends the record and destroys the slot, handles cleanup at thread exit. The key is made by a namespace-scope initializer during static init, so it is among the first keys. Those keys' values are probably held in the thread's own descriptor, so setspecific should not need memory. SelfKey() is a function-local static so that any caller reaching it earlier still gets the key. I considered a heap pointer in a trivially destructible thread_local instead. It would still need some exit hook to end the record, and the key is that hook.

Edge cases. BindSelf on a thread whose slot is already built only assigns, which covers ThreadMain binding over a record that Self() made earlier. Self() rebuilds the record when the slot exists but is empty. EndSelf and ThreadCheckPoint both check t_bSelfMade first, because the storage is not a valid object before that. Key destructors do not run when main returns, so the main thread's record lasts until the process ends. I'll say so in the comment. std::launder is needed to reach the object through the byte array.

For the signal stack, I'll add a function that readies the calling thread (it calls PrepareFaultStack) and declare it in the thread header. ThreadMain calls it before BindSelf, and RunThreadBody calls it before running the body. The render-failure reporter's std::thread and TakeThreadRecord in the sound output call it too. The main thread must call it as its run begins, and I still need to find that entry point and check it does. The mapped-file SIGBUS handler becomes a guard registered with the owner, replacing its own sigaction chaining.

Tests should pin down three things. A std::thread that calls GetCurrentThreadId gets its record ended when the thread exits. A thread started through _beginthreadex keeps the id bound by ThreadMain. ThreadCheckPoint on a thread that never took a record returns quietly. The fault-signal tests should cover the stack side: a stack is made where the thread had none or one too small, one large enough is kept, and only the stack that was made is released when the thread ends.